The `starts` argument rejects strided buffers. A NumPy slice such as `starts[::2]` is not C-contiguous, so today it fails the buffer path and falls through to the generic sequence path. That path is slower, and it reports errors differently. Strided one-dimensional integer buffers should be read directly, item by item, with their real strides.

Negative values should also be refused the same way whether they come from a buffer or a list. A negative Python int in a list should be reported by its position, like "starts[3] = -5 is negative". It should not surface as a generic conversion error.

Right now `read_starts` asks for a buffer with `PyBUF_C_CONTIGUOUS | PyBUF_FORMAT`. A sliced NumPy array cannot provide that, so `buffer.take` fails and the object goes to the list path instead. `integer_item` takes an index `i` and works out the item address as `buf + i * itemsize`. That address is only correct for contiguous data.

For the buffer side, I'll request `PyBUF_RECORDS_RO`, which allows strides and still supplies the format. The address is best computed in the caller. So `integer_item` will take a `const char*` to the item instead of an index. The caller then uses `strides[0]` when the view is one-dimensional and `strides` is non-null, and `itemsize` otherwise. That covers zero-dimensional and strideless views.

The item count stays `len / itemsize`, since `len` describes the logical size even for strided views. Negative strides also work, because `buf` points at the first logical element. The existing check that refuses `ndim > 1` stays as it is.

For the list side, `to_u64` probably reports a negative int through the generic argument error, without naming the position. I'll check exact ints before calling it. `PyLong_AsLongLongAndOverflow` cannot fail on an exact int. A negative overflow means a value below the long long range, and I refuse it as "starts[i] is negative" with no value, because it can't be printed as a long long. A value that fits and is negative gets refused with the value included. Subclasses and `__index__` objects still go through `to_u64` unchanged. This mirrors how negative buffer items are already refused by their place.

Tests should cover:
- a strided int64 slice `arr[::2]` and a reversed slice `arr[::-1]`, both giving the right starts;
- a two-dimensional array being refused;
- a non-integer format being refused with the buffer TypeError;
- a list containing -5, checking the message text;
- a list with a huge negative int such as -2**70, which gets the message without a value.

I should also check whether anything else calls `integer_item` and needs to pass a pointer now.